The benchmark's start-up check compares the window's first paint with a fixed number of milliseconds. That number depends on the machine, the platform and the display server, so whether the check passes says little about Ostavel itself. The start-up figure should mean the same thing anywhere. It should be judged against what a plain Qt program costs on the same machine, and the report should show both numbers.

Right now printStartup takes a single series of child runs. It prints the median and the maximum time from process start to first paint and marks the median against Targets::firstPaintMs. It also prints the median and maximum peak resident memory at first paint. An absolute millisecond target mostly measures the host: Qt's own start-up, fontconfig and the display connection. A slow laptop fails it and a fast one passes, whatever Ostavel does. To cancel that out, I run a bare window of the same size with one Japanese label, in turns with the Ostavel window, and judge the ratio of the two medians against a ratio target. The label is Japanese so that the bare window loads fonts much as the real window does.

The report then prints the run count, both medians, the ratio and the mark, and for memory both medians side by side. I drop the maximum, since it has no counterpart in the ratio. The guard for "not measured" still checks only whether the Ostavel series is empty. That relies on measureStartup always filling the two series together, which it does if the modes take turns. A bare median of zero would make the ratio meaningless, but a real process start cannot take zero time. Elsewhere, StartupFigures splits into two StartupRuns, the child gains a --first-paint-bare mode, and Targets swaps firstPaintMs for firstPaintRatio. A test should pin down that the mark follows ratio <= Targets::firstPaintRatio, and that an empty series still prints "not measured".